Batch processing writes every result picture with its own flush to disk before moving on, so a batch of many pictures spends much of its time waiting for the disk, one file after another. Single saves should keep that guarantee, but a batch only needs all its results on disk by the time it finishes. It should wait for the disk once at the end instead of once per picture. A write error that the system meets later, in the background, must still be reported at the end, and it should say which output folder it belongs to.

Today zapisBajtyAtomicky passes ::write to the detail version. That version writes the bytes into a sibling temporary file, calls ::fsync on it, closes it and then probably renames it over the target. The fsync runs unconditionally whenever the write loop succeeded. ulozObrazek always ends in this call, so every picture the batch's zpracujObrazek saves waits for its own fsync, and with several worker threads those waits stack up. The fsync itself is not wrong. The cost comes from paying it once per file.

I plan to give zapisBajtyAtomicky and its detail form a durability argument. With "hned" it keeps today's fsync. With "naKonciDavky" it skips the fsync but still checks close and the write loop. ulozObrazek gains the same parameter, defaulting to hned, so existing callers are unchanged. To finish a batch I could collect every written path and fsync each one at the end, but that means reopening files or holding many descriptors, and it still costs one flush per file. Instead, a small DiskyDavky object opens each output folder with O_DIRECTORY and keys it by st_dev, keeping one descriptor per file system. At the end it calls ::syncfs once per file system. That flushes data and names together, so the renames are covered too. It also reports writeback errors seen since the descriptor was opened. That is why spustDavku has to open the folders before any job writes, and why it dedups folders with a set first.

There are a few edge cases. A folder that cannot be opened is skipped silently, because no result can land there anyway, and the job itself will report the failure. If fstat fails, the descriptor is closed and not kept. Two folders on one device keep only the first folder's name, so a disk error is reported under that folder. Each error carries the device number, the folder and duvod(errno). The destructor closes every descriptor. syncfs is Linux-specific, which probably fits the existing includes, but it needs a look. On the batch side, the reporter needs a chybaDisku(slozka, duvod) hook, and spustDavku has to call synchronizuj after all jobs finish and pass each failure to that hook.

Tests should check three things. With the deferred mode, the detail function still produces the exact bytes and leaves no temporary file. A failing fake ZapisFd still raises ChybaSouboru and leaves the original file intact. On the DiskyDavky side, adding the same folder twice, or two folders on one device, keeps a single entry, a missing folder is ignored, and synchronizuj returns no errors on a healthy disk. A batch test should confirm that the pictures all end up on disk and that no disk error is reported.